When the capture input is a sound file instead of a sound card, the whole file is decoded into memory up front before capture starts. A long recording can take a lot of memory and delay startup. The file should instead be read, converted to 44100 Hz mono, and looped bit by bit as capture plays it. An unreadable file must still be refused at once with a message naming it. A file that turns out damaged partway through must stop capture and print that message, rather than play on silently.

At present, SignalSource holds a shared vector with the file's converted samples. A single RenderSignal call serves both cases, using a double position that is either the tone's phase or the next sample index. The factory fills that vector with ReadSoundFile. The whole file is therefore resident for the life of the backend, and all of the decoding happens before anything is captured.

I want the source to carry only the file's path. Each capture buffer then opens its own SoundFileStream and reads from it on the pacing thread. Sharing one stream between buffers is the other option, but that would tie their read positions and their threads together. I will split the rendering: RenderTone keeps the phase math, and a small LoopedFile owns the stream and restarts it at the end. Because reading can now fail mid-run, Render returns false with a message. The pacing thread prints it to stderr, since the capture error has no text, and then fails the buffer. Start must return a failure for a buffer that has already failed. The factory still opens the file once so that bad paths are refused immediately. Creating a buffer opens the file again and reports a failure if that open fails. There are two edge cases. A file with no samples would make the loop spin forever, so it has to count as an error. The reset at end of file must also work for chunks that straddle the boundary.

The tests need to pin down that a tone's phase carries across odd-sized chunks. They also need to check that a three-sample file written to disk loops as 1,2,3,1,2,3,1 across two Render calls. The existing reader tests should run against the stream, with a helper that reads the whole file through it.